Waypoint names and other text from a route file reach the terminal, messages and the exported files. Today only C0 controls, DEL and bytes that are not UTF-8 turn into '?'. C1 controls and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through unchanged. They can reorder or hide the rest of a line in a terminal, a spreadsheet or a plotter, so a name can display as something it is not. Each such character should appear as a single '?' wherever text is shown or escaped.

Right now PrintableText and Escaped each decide locally, with the same test, whether to replace a character. That test is n == 0 from Utf8Length, or a one-byte sequence below 0x20 or equal to 0x7f, and in that case the loop advances one byte. A two-byte C1 control such as U+0085 or U+009B is valid UTF-8 with n == 2, so it is copied as is, and so are the three-byte bidi formatting characters. I want one rule that both loops share. I'll add HiddenLength(text, i), which returns how many bytes the character occupies if it must be hidden and 0 otherwise, and declare it in the header so other output paths can use the same rule.

A hidden multi-byte character must become exactly one '?' and the loop must skip all of its bytes. Advancing by one byte would leave the continuation bytes behind. Those are not valid UTF-8 on their own, so each would then turn into its own '?', giving "???" for a single character. For that reason the function returns the sequence length and not a boolean. C1 controls are 0xc2 followed by a byte up to 0x9f, since the continuation byte is at least 0x80. The bidi ranges are e2 80 aa–ae and e2 81 a6–a9. Invalid bytes still return 1, so every existing case behaves the same. Because PrintableText checks the limit before each character, cutting behaves as before.

The test should build each of U+202A–U+202E, U+2066–U+2069, U+0085 and U+009B from its code point, put it in a waypoint name in a route CSV, and run the voyage command as a table, with --csv and with --json, writing the GPX, RTZ, KML and GeoJSON files too. The raw bytes must appear nowhere, and "Port?gnaL" with exactly one '?' must appear. The header comment for PrintableText should now point to the shared rule.